Saving the share list writes every key of every share section through the ordinary write calls of the INI file object. With thousands of shares, that means hundreds of thousands of entries kept in the object, and each write first finds its section, although nothing ever reads those sections back before the file is written. The save should build these sections more cheaply. The resulting file must stay byte for byte what the writers produce today: same order, same blank lines, same value forms, control characters dropped, non-ASCII text in UTF-8. Loading new text must still replace everything.

Today the save wraps the file object in a small writer class, TSectionWriter, whose String, Bool and Integer methods call WriteString, WriteBool and WriteInteger with the share's section name. It even caches each key name as a QString in a static hash so the key text is not rebuilt once per share. Each call still goes through the general write path, though. The object looks the section up, with the LastWritten and LastFound caches helping, adds an entry, and records key names. Text() later walks all of that to produce the file. For a save of thousands of share sections that nothing looks up, that bookkeeping is probably most of the cost. The result is only ever turned back into text.

So I want a second, narrower way in. The object gets an AppendSection call that returns a small TAppendedSection handle, and that handle writes its lines straight into a byte array held by the object, already in the written form. Text() emits the normal sections first, then a blank line if any came before, then the appended text. AppendSection puts a blank line between appended sections, so the output matches what the writers produce for new sections. I could instead try to make WriteString faster, but the entries themselves are the cost. An appended block of text also needs no new parsing rules. The catch is that reads do not see these sections, so the contract has to be stated plainly in the header. The section must not already be held by the object, must not have been appended before, and each key is given once. The save meets all three conditions because it writes fresh ShareSection(I) names in sequence.

For the values, I do not want a converted copy of each string when almost all of them are printable ASCII. I check the UTF-16 units for the range from 0x20 to below 0x7F and narrow them directly into space reserved in the array. Anything else goes through WithoutControls, the same filter the writers use, so tabs, CR, LF, DEL and other control characters vanish, and the rest becomes UTF-8. The section name goes through WithoutControls too. Integers use std::to_chars into a 16-byte buffer, which is enough for INT_MIN. Bools become 1 or 0. Each line grows the array once and is filled in place. Appending must also set Dirty, so Modified() reports the change.

Parse has to clear the appended text alongside Skipped and the other state. Otherwise SetText would leave old share sections behind. Text() also needs to reserve room for the appended bytes.

At the call site, SaveShareDefinitions takes the handle from AppendSection instead of building a TSectionWriter, and WriteShareKeys receives it. Since its methods have the same names and argument types, that function probably needs only its parameter type changed, which I still have to confirm. TSectionWriter and its key-name hash then go away. While I am in the save path, StoredCredential builds a lookup string for every credential even when UndecipheredValues is empty, so it should skip that lookup when there is nothing kept.

The tests should pin the equivalence, not just a fixed string. An object holding only appended sections must give exactly the expected lines and report Modified. An object with a written Info section followed by two appended ones must match, byte for byte, the text from the ordinary writers given the same calls. Rows should cover a plain value, leading and trailing blanks with ';', '=' and brackets kept as they are, INT_MIN, an empty value, non-ASCII including a character outside the BMP, and control characters in both the value and the section name. Finally, SetText must leave only the new text.